When the program runs as root, it reads and acts on files in the user's working directory: prefs.json, which holds the launch template, WireGuard configs that go to wg-quick, and log files. That folder belongs to the user, who can put anything there. Today a file that root did not write is still used. A second name (hard link) to some other file can also be chmod-ed or written through. Wanted: as root, refuse files owned by anyone else, refuse hard-linked files, leave them untouched, and report why with clear messages. Log files also need to be opened for append under the same rules.

The existing helpers already refuse a lot. `readOwnFile` reads the file itself and nothing it points at. `chmodRegularFile` changes regular files but turns away symbolic links and anything that is not a regular file, with messages like "chmod <path>: not a regular file". Neither looks at who owns the file or how many names it has. That matters once the process runs as root. A prefs.json planted by the user can carry an `ft_launch_template` that root then runs. A key config owned by someone else goes straight to wg-quick. A hard link in the working directory lets a chmod or an append land on a file elsewhere. Symlink rules alone do not catch these cases, because the path does resolve to a plain regular file.

I want one rule shared by reading, appending and chmod. After opening the file without following links, I fstat the descriptor. If the effective uid is 0 and `st_uid` is not 0, I refuse with "owned by uid N, not by root, <not done>: as root the program uses only the files it wrote itself". If the link count is above one, I refuse with "the file has another name (a hard link), <not done>". The "not done" part changes per operation: "not read", "not written", "not changed". So I put the open-and-check logic in a single internal helper that takes the operation name and that phrase, instead of copying the checks into each caller. Checking on the descriptor rather than on a second path lookup means the file that is checked is the file that is used.

Appending needs its own entry point, since log files are the remaining writer. A missing file is created exclusively, and its mode is forced to the requested value whatever the umask. A test sets umask 077 and still expects 0644. An existing file keeps its own mode and only grows. The open is non-blocking, so a FIFO in the file's place is reported as "not a regular file" instead of hanging. A dangling symlink must be refused as a link, and must not create its target outside the folder. A symlinked folder in the path ("logs/victim") is refused at that folder's component, through the no-follow folder open.

The tests pin each of these down exact to the message text. In the append test, the cases are a symlink to a victim file, a dangling symlink, a hard link to the victim, a FIFO, and a symlinked parent. The victim must stay untouched afterwards, and the dangling target must not exist. `chmodRegularFile` gains the hard-link case. A root-only test gives a file to uid 65534 and checks the following:
- all three operations refuse it;
- the owner, mode and content stay as they were;
- after a chown back to root, all three succeed.
It skips when not root, because only root can give a file away.

The test file also needs `base/fd.h` for `writeAll` and the descriptor type that the append function returns.

Callers have to follow. Prefs loading should log the refusal and fall back to the defaults, not treat the planted template as valid. The WireGuard manager in external mode should surface the refusal as the tool error's detail and never call wg-quick. Those tests live elsewhere, but the messages they expect have to match the wording produced here, so I keep it exact and identical across paths.